When the key that should open the note editor on the agenda grid cannot open it, the failure is swallowed and nobody learns why. Such an error should be reported like any other event error. A double click that fails should stay quiet.

Today the grid's KeyPress signal calls MSFGAgenda_KeyPress. That handler runs MsflexGridEdt and catches every ErrorVB without telling anyone, copying what a double click does. For a key press this hides real faults. A grid that lacks the id columns, for example, fails with an invalid column, and the person only sees that nothing opened. The other events (LeaveCell, GotFocus, DateClick) already go through AtiendeEvento with a context name. I will route the key press the same way, inline in the connect lambda with the context "MSFGAgenda_KeyPress". I will drop the silent handler entirely rather than keep it and rethrow. Capturing by reference inside the lambda is fine because AtiendeEvento runs the call synchronously. MSFGAgenda_DblClick keeps its own behaviour.

A test should remove the id columns from the grid and then do two things. After a key press, the editor stays hidden and exactly one Error dialog with number 30010 is logged under context "MSFGAgenda_KeyPress". After a double click, the editor stays hidden and no dialog is logged.